The C++ sources no longer match the project's formatting conventions. Several lines run well past the column limit. The constructor initializer in Lifetime, the dispatch and dialog lambdas in make_router, and the route call in handle_bridge_message are among them. The "commands/dispatch.h" include sits out of alphabetical order after the shell/app headers. I want the code brought back in line with the formatter's style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

In this file the code works, but it has drifted from the formatter's output. The Lifetime constructor sets deadline_ in a single long line. In make_router, the lambda that forwards to state.dispatcher.dispatch packs the name, the args and the reply-wrapping lambda onto one overlong line, and the dialog lambda calling state.dialogs.answer does the same. handle_bridge_message has router.route with its promise-setting lambda on one line. The include of "commands/dispatch.h" comes after the "shell/app/..." headers, so the include block is not sorted. The same drift shows up in the dispatcher implementation, its tests, the GTK page bridge and the app entry point. Those files get the same treatment.

The fix is purely mechanical: run the formatter with its existing configuration over the affected sources rather than hand-editing the lines. That keeps the wrapping consistent, with continuation indents, the lambda body placed under the dispatch call, and initializer lists on their own line. It also re-sorts the include block so "commands/dispatch.h" lands before "shell/app/asset_table.h". Reflowing by hand would only invite new inconsistencies.

Nothing semantic should move. The moved-into captures such as reply = std::move(reply), the ReplyKind::success comparison, and the shared promise in handle_bridge_message all stay as they are. Sorting includes could in principle expose a header that relies on an earlier include, so the build needs a check afterwards. No new test is warranted. The existing dispatch tests and the bridge behaviour should pass unchanged, and a formatter check in CI would be the thing that pins this down going forward.